The scanner code and its tests do not follow the project's formatting style. Some short functions sit on a single line, several statements run past the line-length limit, one nested conditional is hard to read, and an include block is out of order. This makes the files inconsistent with the rest of the code base and puts unrelated whitespace churn into the next real change. The scanner source, its test file and the test helper should be brought into the house style as a whitespace-only cleanup, with no change in behaviour.

The scanner source mixes styles. Small helpers such as handleOf, latin, bitAt and ReleaseScannerInstance have their bodies written on the same line as the signature, while the rest of the file uses ordinary braced blocks. A few statements are too long for the line limit the formatter enforces: the one-bit branch in lineBytesNeeded, the step rounding in TScanCapabilities::nearestResolution, the sane_control_option call that sets a string option in SetOption, the construction of caps.bedMm in Capabilities, and the EScanError message built in readFrames. The default depth in applySettings is a three-level chained conditional squeezed onto one line, which is the hardest of these to read.

None of this is a bug. What I want is for the files to match what the project's formatter produces, so that later edits to the scanner do not drag whitespace changes along with them. The simplest and most reliable way is to run the formatter over the affected files and accept its output rather than hand-wrap lines to my own taste. Hand-wrapping would only drift from the tool again the next time someone formats the file. The results match the tool's usual layout. Short function bodies get their own lines. Overlong calls break after an argument and line the rest up under the opening parenthesis. The chained conditional becomes one condition per line, with the question marks and colons in columns, so the order explicit depth first, then Lineart-as-grey, then Lineart, then 8 can be read from top to bottom.

I have to make sure the reflow is purely cosmetic. In lineBytesNeeded the unbraced if with its return moves onto the next line, and that is still a single statement governed by the if, so the fall-through to the multi-byte formula is unchanged. The nested conditional for depth keeps the same associativity because the conditional operator groups to the right whether it sits on one line or four. The bedMm rectangle is regrouped but still takes the same four toMm calls with the same min and max bounds. The concatenation for EScanError still joins the transfer-failed text, a newline and the exception message in that order.

The test file for the scanner has the same problems: a one-line openFileDescriptors, long EXPECT_EQ and ASSERT_TRUE lines, and long scanimage argument lists. These are wrapped in the same way. The argument lists keep their order, which matters because they are command-line arguments compared against a reference image. In the helper that sets up the private libsane configuration, the formatter sorts the includes, so dlfcn.h moves after cstdlib. Both are system headers with no ordering dependency on each other, so the swap cannot change the build. Other files in the project may also not match the style and probably deserve a look, but I will keep this pass to the scanner and its tests.

No new test is needed, because behaviour does not change. The check that matters is that the existing scanner tests still pass unchanged: the capabilities of the test device, the sixteen-bit and line-art comparisons, the growing hand-scanner height, and the device-error cases. Running the formatter again over these files in check mode should report no differences. That pins down that the files now match the style.

If the project has a formatting check in its build or CI, this cleanup is probably what makes it pass for these files. I will keep the change free of any functional edits so it can be reviewed as whitespace alone.